The two diagram windows each set up their black background in their own constructor: black back colour, transparent labels except the title bar, and a plot picture that keeps its curves on repaint. The duplicated code can drift apart. Both windows should share one definition of this setup so they always look the same.

Today frm_graph_steady does the ground setup by hand after ApplyLayout. It sets the back colour to 0. It walks Controls() and gives every Label back style 0, except Label4 at index 0, which is the title bar. Then it sets AutoRedraw on Picture1. The header for the diagram layout already holds the shared rows for both windows: black pictures, grid and axis lines, and labels. This ground setup is the part the table cannot express, so it belongs next to those rows as a helper, not in each window. The helper takes the Form and the plot PictureBox as parameters, so each window passes its own plot picture. This adds an include of the form header to the layout header.

The Label4/index 0 exception must keep exactly the same condition. The other diagram window probably has the same code and needs the same replacement, but that still needs a look. A test should check three things after construction: the form's back colour is 0, every label except Label4(0) has back style 0, and the plot picture has AutoRedraw set.